The RvmOptions sources and their tests are formatted inconsistently. Constructor initializer lists put each member on its own line, and short lambdas and long expressions wrap well before the column limit the rest of the project uses. I want these files reflowed to the project's formatting style, with no change in behaviour, so that later diffs stay small and readable.

Right now the RvmOptions constructors put one initializer per line: noUi, disableAutoUpdates, doNotLaunch, installDirectory, workingDirectory and cacheKey. The full constructor also ends with a `{` and `}` on separate lines. The header's constructor declaration, the test's hex-string concatenations, the `byte` lambda, a `keys()` expectation and a static_assert all break early as well. That looks like the output of an older formatter setting, or of an older column limit. I'll rerun the formatter with the current project configuration. Hand-editing risks drifting from whatever the tool produces next time.

This has to be a pure whitespace change. Initializer order must stay the same so member-order warnings don't change. The move constructor keeps std::move on both strings and on cacheKey, and its comment about moved-from strings stays in place. The full constructor's body is empty, so collapsing it to `{}` changes nothing.

The existing tests are the check. The encoded byte sequences for the empty and full options must still match emptyRvmHex and fullRvmHex. The key order and the underlying-type static_asserts must still pass. Nothing should need new assertions.